On a full disk, saving the settings file can go badly wrong. A write that runs out of room can still end with the old preferences replaced by an empty or cut-off file, so on the next start the app has lost everything, including the stored sign-in token, and the user is signed out. The user is also never told: the failure only goes to the log. A failed save should leave the file exactly as it was and keep the changes in memory for a later try. The user should be told once, with plain words when the disk is full.

Today writeLocked opens a QSaveFile, sets owner-only permissions, writes the JSON without checking the result, and commits. The trouble is that the write is buffered. When the disk is full, the failure only shows when the buffer is flushed, and commit can still rename a short or empty temporary file over the good one. Some file systems also report the lack of room only when the data is forced to disk. When anything does fail, the only trace is a printLine. The user keeps changing settings with no idea that nothing is being saved.

I could patch this in place the way StandinStateFile::write is being fixed: check the count written, flush, and cancelWriting on error. But the same problem shows up in several writers, and PrivateDataFolder::copyFile now needs an fdatasync before the rename. So I want one AtomicFile::write that takes the bytes, does the write, flush, sync and rename, and hands back an errno. That errno lets me use qt_error_string for the log and AtomicFile::isDiskFull to pick the message. Two things about it still need a look. The stored file must stay readable and writable by the owner only, as setPermissions made it before. Its temporary files must also keep the naming that isTemporaryName expects (the file's name, a dot and six letters or digits), or leftovers will no longer be cleaned up. I reword that comment so it no longer names QSaveFile.

The alert needs care. Every setting change calls a write, so on a full disk a plain alert would pop up again and again. A member, m_failureTold, limits it to the first failure after a success, and a successful write clears it. The write can run on any thread, so I post the alert with Dispatch::toMainThread. On failure, m_changedKeys and m_stamp stay as they are, so synchronize or a later change retries. The header comment on synchronize should say all of this.

The test mounts a small tmpfs (size=64k), which needs root, so it skips otherwise. It stores a token and a key, then fills the disk. It sets a new value and checks that synchronize returns false while the new value stays in memory. It then checks that the file bytes are unchanged and that exactly one alert came, mentioning "full". A fresh UserDefaults must still read the token. Alert::setPresenter captures the alerts, and the test waits for the main thread to catch up before counting them.